The usage line for the export subcommand lists the case-selection options (--rows, --cols, --seed, --random-angles, --left, --right) after the export-specific ones. Reorder it so case-selection options come first and output options last, matching how users read the command.

exportSubcommand builds the usage synopsis for "export" as a single string. The synopsis starts with CASE_PHOTO and --out DIR. It then lists the output-shaping options (--format, --facade-width, --replace) ahead of the options that pick the case layout (rows, cols, seed, random angles, left/right). The help body is built the same way: it lists the export flags and then appends CaseState::kOptionHelp. Although the synopsis and the help body run in the same order, the command is harder to scan. Other subcommands probably list the case options first, but I still need to check them.

I am only moving the bracketed options within the synopsis string, with the same spelling and no change to parsing or to the help text. I keep the string literal split where it fits the width. A help or usage test that compares against the exact synopsis should be updated to the new order, and it should still assert that every option is present.